The end-to-end test helpers carry their own temporary-folder class and whole-file read function. Other tests in the project probably need the same utilities and would have to copy them or reach into the end-to-end helpers. Temporary folders and file reads should come from one shared test-support place, and end-to-end tests should keep working unchanged on top of it.

Today the end-to-end helper header declares `TempDir`. It makes a folder from the pattern "/tmp/liverec-test-XXXXXX" with mkdtemp, removes it recursively in its destructor, ignoring errors, and offers a `Files(suffix)` listing that returns sorted paths ending in the suffix. The header also declares `ReadFile`, which reads a file in binary mode through an ostringstream. None of this depends on the demo platform or on child processes, so it belongs in the shared support code under tests/support. I'll drop both from this header and its source, and include "tests/support/files.h" here so existing callers still see `TempDir` and `ReadFile` without edits. That keeps the end-to-end tests compiling without touching each one.

The shared header needs a look to confirm it keeps the same namespace (`liverec::test`) and the same signatures, including the `const std::string&` return of `path()` and sorted output from `Files`. Otherwise call sites break or behave differently. The source file no longer needs `<fstream>`, so I'll drop that include. Tests of the shared helpers should check that the folder is removed on destruction, that the suffix filter and ordering work, and that binary content survives a round trip through `ReadFile`.